Play, Record and Resume on TMediaPlayer each build their MCI flags by hand. Play and Record also repeat the one-shot From/To handling line for line. The rules are the same everywhere: notify by default unless overridden, wait only when the one-shot wait override asks for it, and clear the overrides once used. Because they are copied three times, a fix to one copy can miss the others. I want these rules to live in one place so the three commands cannot drift apart. What callers see must not change, including Resume's fallback to Play when a device cannot resume.

Today Play and Record each fill an MCI_PLAY_PARMS with the handle as callback and reset m_flags. Each adds MCI_NOTIFY unless m_notify_override is set without m_notify_next, and adds MCI_WAIT when m_wait_override and m_wait_next are both set. Each then clears both overrides, applies MCI_FROM and MCI_TO from m_play_from and m_play_to when those are set, clears the set markers, and sends. The only difference is the command, MCI_PLAY or MCI_RECORD. The record block shares the play block's shape, as the existing comment says. Resume computes the same notify and wait bits but clears the overrides only after MCI_RESUME succeeds. If the send returns nonzero, it calls Play instead, and Play reads the overrides again and spends them.

I will split this into two private helpers. The first computes the notify and wait bits and takes a flag for whether to spend the one-shot overrides. The second does the whole play/record send for a given command, using the first with spending on. Play keeps its auto-rewind check in front and then calls the send helper with MCI_PLAY. Record calls it with MCI_RECORD. For Resume, the obvious approach is to always spend the overrides when computing flags, but that would break the fallback. Play would then see cleared overrides and could notify or wait differently from what the caller asked. So Resume computes without spending, returns straight into Play on failure so Play spends them, and spends them explicitly only on success. That keeps the old order of effects. I leave DefaultFlags alone. It probably serves the other commands, and I have not checked that its rules match these.

One edge case is Play's auto-rewind. Rewind runs before the flags are built, as it does now. Whether Rewind itself touches the overrides still needs a look, but its position relative to the flag building does not change. The From/To markers must still clear even when only one of them is set, and the helper does that unconditionally, as before. Both new members go into the private section of the class declaration.

Tests should pin down several things. A plain Play or Record sends with MCI_NOTIFY. Setting the wait override with wait-next adds MCI_WAIT once and not on the next call. From and To map into dwFrom and dwTo with their flags and are gone on the following call. A successful Resume spends the overrides. A Resume that fails hands the caller's notify and wait choices intact to the fallback Play.